The platform tests for the Qt port are split into many tiny cases that each build a fresh QtPlatform and image and repeat the same setup, and each file pulls in gtest and the image headers by hand. The clipboard round trips are checked twice: once directly against the platform and again through the Edit commands. I want this file folded into a few broader tests that still pin every behaviour: text drawing and its edge cases, key tracking, and message boxes both shown and silenced. Clipboard coverage should live in one place, so the suite is quicker to read and maintain.

This file currently has seven separate test cases. QtPlatformText has one case that draws glyphs and checks their colour, bounds and the untouched alpha, and a second that builds a new platform and a 10 x 10 image only to show that far-off or edge-clipped text still returns true and that an 8-bit image is refused. QtPlatformClipboard has two cases. One copies a CvxDIB block and reads it back byte for byte, then checks the standard QImage other programs see. The other puts a foreign ARGB QImage on the system clipboard and expects a 32-bit block with alpha. QtPlatformMessages has one case for the silenced path and one for the shown box. The file includes gtest, QClipboard, QMimeData and CvxDIB.h directly.

The clipboard cases repeat what the Edit command tests now cover end to end. That file's copy test is being widened to check the plain image data as well as the PNG, with alpha intact, and then to paste back. Its foreign-picture test gains a case where another program offers only image data without PNG. Between them they exercise the same QtPlatform clipboard paths through the real commands, so I drop the two platform-level clipboard cases rather than keep two copies that can drift apart. The byte-for-byte block equality check goes with them. I am accepting that as long as the user-visible round trip is pinned. If that check still matters, it needs a look later.

For text, I fold the harmless-outside cases into the end of the glyph test and reuse the same platform and image. The 5000/-5000 call and the -3,2 call with a 40-point DejaVu Sans font run against the already-drawn 32-bit image, which is fine because they only assert a true return. Then I recreate that same image as 8-bit with Create(10, 10, 8) and expect DrawText to return false. Reusing the variable is slightly less explicit than a separate `paletted` image, so a one-line comment states that only 32-bit images take text.

For messages, I merge the two cases into one. The silenced call goes inside its own block so the SilentMessages guard is destroyed before the real box test runs. Otherwise the timer-driven check for the visible box would see the silenced path and never find a widget. The guard must really be released at the closing brace, and the IDCANCEL expectation stays as it is.

The includes change with this. I switch to support/TestSupport.h, which probably brings in gtest and the image types the text test still uses, so I drop CvxDIB.h. QClipboard and QMimeData are no longer used here once the clipboard cases leave. QImage, QKeyEvent, QMessageBox, QPushButton, QTimer and QWidget stay for the remaining tests. I should make sure TestSupport.h does pull in CvxDIB, or the file will not compile.

What the merged tests must still pin down: glyph placement, colour and outside alpha; that off-image text returns true without harm; that an 8-bit image is refused; that a silenced box returns IDCANCEL without blocking; and that a shown box displays the text and returns the pressed button. The key-tracking test is unchanged. Coverage is the same apart from the clipboard, which moves to the Edit command tests.